Several source files each carry their own private copy of the blank-trimming helpers, and the copies disagree. Two of them trim only the ends, while others share that very name but strip every blank. Both behaviours are correct where they are used, yet the clashing names invite mistakes. I want one shared, clearly named set of these helpers that every caller uses.

The settings form has its own anonymous-namespace senzaSpazi. It trims only literal spaces from both ends and leaves tabs alone, which matches how Visual Basic's Trim treats blanks. Another file holds an identical copy for the first line of the program copy. The mail sender and the header scanner also define a senzaSpazi, but theirs removes every space, which is what fax numbers need. The mail file also keeps a private senzaSpaziFinali for byte lines. So the same name means two different things depending on the file.

I'm moving all of these into the shared encoding module, which this form will include. The end-trimming version keeps the name senzaSpazi. The strip-all version becomes senzaAlcunoSpazio, and the fax call sites switch to it. The form's own copy goes, and its calls now resolve to the shared one with the same behaviour. Tests should check that senzaSpazi trims spaces at both ends but keeps tabs and inner spaces, that senzaAlcunoSpazio turns "02 1234" into "021234", and that senzaSpaziFinali drops only trailing spaces, including on an all-blank line.